Calculators can save their own project file, but there is no way to export the current design as an NEC2 model deck for an antenna solver. Users want a menu action that saves the deck for the current inputs. A failed save must leave any existing file intact, the same guarantee project saves already give.

Today writeProjectFile encodes the values with encodeProjectValues. It writes the image to path plus ".tmp~", flushes, and removes the temporary file and raises the file fault if the stream fails. After that it renames over the target. That replace-by-rename logic is what I want for the NEC deck, but it is tied to project values. So I split it out: writeFileReplacing takes a path and raw bytes and does the temporary write and replace. writeProjectFile becomes a thin wrapper that encodes and delegates, so its behaviour should not change.

I could have copied the temp-and-rename code into the window's export handler. Keeping one routine means a fix to the failure cleanup covers both callers. The header needs the new declaration next to writeProjectFile's comment. A test should check that a failed write through writeFileReplacing leaves the old target untouched and deletes the temporary file. It should also check that project saves still round-trip.